When two tracks share a MIDI channel, a pitch bend from one track still leaks onto the other. Today the track that never bends has to re-centre the shared pitch wheel before each of its notes. That puts wheel events on a track that has no bends, and it only notices sharing on its own note channel. A bend on a track's effects channel that another track uses as its note channel is missed. The bending track should return the wheel to centre itself when its bent note ends, unless a tie carries the note on. Other tracks on that channel should then send no wheel events at all.

Today `PlanPitch` handles a shared wheel from the listener's side. When a wheel gets only unbent notes, it plans a return to centre first, and it does this every time another track shares the wheel. `sharedWheel` means that another track moves the wheel of this track's note channel. This has two flaws. The unbent track carries wheel events it never asked for. Sharing is also judged by the wrong channel: if track A bends on its effects channel and that channel is track B's note channel, track B still hears A's bend.

I want to turn this around. `sharedWheel` should mean that another track plays or bends on the channel this track bends on. Then the track that owns the curve is the one that cleans up. On a shared wheel, a curve goes back to centre where its note ends. For that, `PitchNote` needs to know whether the next beat ties on to it on its string, so I'll add a `tiedOn` flag and an `IsTiedOn` helper. A tied bend must hold until the tie ends, or the held pitch would drop mid-note. I'll also add `IsWheelBusy` so that notes which don't move the pitch still get their wheel planned when the note channel's wheel is off centre. A wheel left off centre must not colour a plain note.

The set-up side changes as well. `GetTrackPitchCents` walks the whole file per track and returns one number. I'd rather collect what each measure-track pair asks for, by kind: bend, tremolo bar, vibrato and slide. These go into a `PitchNeeds` record on `PlayerEffects`, and `GetPitchCents` reduces that record to the cents that size the bend range. `AddPairPitchNeeds` also reports whether a mix table changes something for all tracks. The caller that computes sharing probably needs that, and it still needs a look. While I'm here, `MoveTo` calls `SendEffectsUntil` whenever `waiting` is non-zero. A `nextTick` field, lowered in `Plan`, lets it skip that call until a planned event is actually due. Resetting `nextTick` after sending probably belongs in `SendEffectsUntil`, which will need to fall through its loop rather than return early.

For edge cases, a tie must hold the bend but not a plain following note. The centring event has to land at the note's sounding end and not at the beat's end. A track whose note and effects channels are the same must not count as sharing with itself. Slides need their move and hold spans to know where the wheel is still, so the slide span computation should be shared, not duplicated.

The existing test in `PerformedChannels` has to change. I'll give track one effects channel 3 and make it track two's note channel. The bent track's last wheel event should be centre at tick 480 on 0-based channel 2, and track two should send no wheel events. A second case should tie the bent note over. There the last wheel value stays at 0x3FFF, showing that the tie holds the bend.